When a text or HTML document opens but cannot be read to the end, the document analysis quietly returns empty text. The whole-drive build and the add-document path then treat it as an empty document, or have to guess why it came back empty. A failed read should be reported with its reason, so callers can leave the document out and say why, as they do for other unusable files.

Right now DocumentText reads text and markup through mdlStrings::ReadTextFile with the DocumentByteCap, and AnalyseDocument copies whatever comes back into DocumentAnalysis.text. A read failure and a truly empty file look the same. WholeDriveBuilder::buildDocument has to work backwards from an empty result with building::unreadableReason, which is a second look at the file after the fact, not the errno of the read that failed. So I want the header to expose ReadDocumentText returning Result<QString>, with an IoError whose message comes from documentchecks::readFailedReason. I also want DocumentAnalysis to carry a readFailure string, empty when the file was read or needs no reading. I keep DocumentText as the plain-string wrapper, documented as "" on failure, so callers that don't care are unaffected. That is better than adding an out-parameter to DocumentText. The header needs platform/status.h for Result.

Edge cases: word-processor documents, picture or sound names, and unknown kinds never set readFailure. For markup, a failed read must return before HtmlToText runs. On failure AnalyseDocument also skips keyword extraction. Callers need updating: the builder can use ReadDocumentText after documentchecks::leftOutReason, and the add path should refuse with the reason. A test should inject a fault at the "read" step and expect an IoError saying "it cannot be read: Input/output error". It should also check that the database bytes stay unchanged.